Key names, modifiers and other ASCII identifiers are case-folded with the process locale's rules. Under a Turkish locale "I" doesn't fold to "i", so a capitalised key such as "I" or "Insert" goes unheld. Case folding should follow plain ASCII rules in every locale.

Today asciiLowercased and asciiUppercased run each byte through std::tolower and std::toupper from cctype. Those consult the C locale. Under tr_TR the C library leaves "I" as it is when lowering, because Turkish pairs I with a dotless small i that has no single byte. So "INSERT" and "insert" stop matching, and a hand-written key table in capitals loses keys. A locale-specific single-byte table could also remap bytes of 0x80 and above, which would corrupt UTF-8. I give the header a pair of plain per-char functions, asciiLower and asciiUpper, that touch only A–Z and a–z and pass every other byte through. The two string functions then transform with them directly, and the cctype include goes. I prefer this to std::tolower with std::locale::classic(): it does no locale lookup per byte and reads as exactly what it means.

Other cctype users share the same flaw and probably need the same fix. nameOrdersBefore in the scene store can compare through asciiLower. canonicalUUID needs an explicit hex-range check plus asciiUpper. percentEncoded needs an explicit alphanumeric range. Tests should set a Turkish locale and pin down a few things: "I" and "i" give the same key code, "INSERT" resolves, modifiers like "OPTION" parse, and a recorded "i" shows as "I". An end-to-end run under LC_ALL=tr_TR.UTF-8 should skip when that locale is missing.